Generating the demo data set on a PostgreSQL server is slow. The generator writes rows through batched multi-row INSERT statements, which means many round trips for bills, bill lines, sales, sale lines and money movements. When key checks are off, we want those tables loaded in bulk, many thousands of rows per trip to the server. Nothing else should change: the same values arrive, nulls and binary data are kept intact, and errors are reported as they are now. Backends that cannot bulk-load should say so clearly.

Today BatchedInsert gathers values until it holds m_columns × m_rowsPerStatement of them, which defaults to 250 rows. It then runs a prepared multi-row INSERT for the whole chunks. On PostgreSQL that costs a round trip for every 250 rows, and the demo generator pushes a lot of rows through it. PostgreSQL's COPY FROM STDIN sends any number of rows in one go. So I want a copyRows on the backend interface. Its default returns an error saying bulk copy is unsupported, and Connection passes the call straight through. PgBackend implements it with PQexec of "copy t (cols) from stdin", then PQputCopyData and PQputCopyEnd, then drains PQgetResult and keeps the first failure.

The text format needs care. A value goes to \N when null, and backslash, tab, newline and carriage return get escaped. A tab separates the values and a newline ends each row, with the row width taken from the column count. Byte values, the ones Params marks as format 1, go out in bytea's hex form. The backslash in front of the x has to be doubled, because COPY would otherwise read it as an escape. I reuse Params so that values are converted exactly as the normal parameter path converts them. If the copy data cannot be sent, I end the copy with an error message so the server aborts it rather than leaving the connection stuck in copy-in.

COPY cannot carry a tail such as "on conflict", so useCopy only switches on when the tail is empty. In copy mode, full() uses a 20000-row threshold. flush() takes the table and column list from the "insert into t(a,b,c)" head and sends everything pending, with no wholeOnly chunking. The generator enables this only for PostgreSQL when keys are unchecked. Tests should pin down a round trip of nulls, text containing tabs, newlines and backslashes, and bytea values. They should also check that a constraint error comes back as a DbError and that the connection stays usable afterwards.